Only the first page of a multi-page TIFF is read today, and saving writes only that one page back. Re-saving a multi-page file therefore quietly loses pages. Every page should be read and written in its order and its own layout and depth. If any page cannot be read, the whole file should fail.

Today the header promises little. ReadTiffFacts reports the first page's format code and facts. The comment on WriteTiff says uncompressed, one page, in the picture's own layout and depth. The existing test is even named ReadsTheFirstPageOnly. Pages past the first are dropped on load, so any save writes a shorter file. I'll keep further pages in picture.morePages, which the toolkit's soundness check and the rotation code do not yet walk. ReadTiff then reads the whole directory chain and returns false if any page fails. Skipping a bad page instead would look kinder, but a later save would lose it for good. The facts reader can stay about the first page. WriteTiff has to write the picture and then each further page, uncompressed, each in its own depth.

Tests should check the page count, each page's size, depth, pixels and palette, and a save-and-load round trip. They should also show that a file whose second page is cut short now fails to decode.